When no data directory is given on the command line, the game assumes its data sits right next to the executable. That breaks layouts where the data lives in a different folder relative to the binary. Without a data directory argument, the game should still find its data on its own.

Right now Run builds appPath by taking line.dataDir, or FileSystem::ExecutableDir() when it is empty, and passing the result through FolderWithSlash. So the executable's own folder is taken as the data root. That is wrong whenever the data is not placed directly beside the binary. An explicit data directory is a deliberate choice by the user, so it should keep going through FolderWithSlash unchanged. Only the fallback needs to be smarter.

I'll put the lookup into a separate helper in shell/DataFolder.h that starts from the executable directory and returns a slash-terminated path. That keeps Run small and gives the search its own place to be tested. I want to confirm the helper returns the same trailing-slash form FolderWithSlash gives, because Game probably concatenates onto appPath. I also want to confirm it falls back to the executable directory when nothing better is found. Tests should cover the explicit dataDir path staying untouched, resolution from a couple of likely layouts, and the fallback case.